The GUI benchmark programs each repeat the same startup and shutdown boilerplate in their main function. This covers Google Benchmark initialisation, rejecting unknown arguments, running the wx app, and choosing the exit code. The request is for this sequence to live in one place so that every benchmark starts and exits the same way.

This benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then installs a new BenchApp with wxApp::SetInstance, runs wxEntry and calls benchmark::Shutdown. It returns g_result when the loop returns 0 and the loop's own result otherwise. The report-printing benchmark has the identical block, and there are probably more copies. I'll move it into a shared helper, RunBenchApp, in bench/bench_app.h. It takes argc, argv, the freshly allocated app and the g_result outcome. Each main then becomes a single call.

The app has to be passed as a pointer because each file defines its own BenchApp class. g_result has to be read after wxEntry returns, since the tests set it while the loop runs. So the helper should probably take it by reference or pointer, not by value; the header still needs a look to confirm this.

The order of steps must stay exactly as it is now. Unknown arguments must exit with 1 before any app is installed, and Shutdown must run before the result is chosen. A nonzero loop result should still win over g_result. To test it, I'd run a benchmark with a bogus flag and check for exit 1, then run it normally and check it exits with g_result.